SVG drawing is cut off at a fixed wall-clock limit no matter how many pixels are asked for. A large set of sizes can fail on a busy machine even when the picture is fine, while a drawing that hangs and does no work waits out the full limit. The time allowed should grow with the pixels drawn, and be measured as processor time.

Today drawSvg defaults `seconds` to limits::kMaxSvgDrawSeconds, and runDrawing turns that into a steady_clock deadline for the child. So drawing many large sizes gets the same budget as drawing a single icon, and a slow machine counts against the picture. I want the budget measured as processor time. The drawing program already gets a memory limit through its arguments, so I add a SECONDS argument after MEMORY and have it set RLIMIT_CPU, with the hard limit one second above the soft one. I also zero RLIMIT_CORE so a librsvg panic leaves no core file. The program refuses a request with fewer arguments or with zero seconds, and its size parsing now starts at argv[4]. The protocol header must describe the new argument.

In the header, 0 now means "work it out from the pixels": limits::kMaxSvgDrawSeconds for each started megapixel, the fit size included, and never less than one budget. I keep a clock deadline at four times the processor time. That still stops a child that waits instead of working, which a CPU limit alone would never catch. While summing the pixels I also rewrite the memory total from that same sum. Tests should check that a small draw gets exactly one budget and that just over one megapixel gets two. They should also check that an explicit `seconds` is passed through unchanged, and that the program rejects a missing SECONDS or a zero.